Importing a qvmdb or qvmx file stores every card through the general store path. That path cannot assume the importer's knowledge of uids, so it treats each card as possibly clashing with an existing one. Imports should skip that needless work whenever the importer already knows the uid is new to the target file.

Today both Import_qvmdb and Import_qvmx call m_session.storeCard(row) with no further hint. The importer already tracks the target file's uids through m_fileUids. In Import_qvmx a uid that is kept is one not in m_fileUids, and otherwise the uid is cleared. So the store path need not check whether a stored card already has the uid. In Import_qvmdb, a row with rowid 0 is a copy whose uid is new to the file. A row with a non-zero rowid is a synchronised card that keeps its row id. Only rowid 0 earns the flag here, so the synchronised case keeps the default.

I pass a boolean through storeCard into StoreOptions instead of adding a separate import-only store call. That keeps the reportDbError and Activity handling in one place. The default of false leaves every other caller unchanged. How the file layer uses newUid when the uid was cleared still needs a look. A test should pin down that imported copies keep or renew uids exactly as before, and that synchronised rows still update in place.